The settings form and the watch service each decide on their own what a SECURITY value in the ini file means, so the form can show one choice while the service acts on another. The form also lists fixed drives through a shared global string that other code rewrites. The test-mail job and the alert mail keep separate copies of the code that lets a running SMTP conversation be cancelled. I want the form to read SECURITY exactly as the service does and to get its drive letters without global state. Cancelling a test mail should behave exactly as it does now.

Today SecurityIndexOf trims control characters, treats an empty value as SecurityChoice::None, and otherwise compares the text caselessly against the three kSecurityValues entries. Anything else gives -1. The service reads the same key with its own code, probably ParseSecurity in common/watch_settings.h, which returns a Result<MailSecurity>. Keeping two readers means they can drift apart. I'll have SecurityIndexOf call ParseSecurity and cast the MailSecurity it returns to an index. A refusal still gives -1, so a save still asks for a choice. This only works if the MailSecurity enum values line up with the box's indices 0 to 2. It also relies on ParseSecurity treating a missing key as None and still forgiving case and blanks the way the old loop did. I need to check both before I rely on them.

FormCreate calls ListFixedDrives, which fills the global FixedDrives, and then loops over that global. FixedDriveLetters already returns the same letters as a string. I'll take its result into a local and loop over that. That lets the global and ListFixedDrives go away. The service test that checked FixedDrives then checks FixedDriveLetters directly, and Start no longer lists drives itself, because the service's first load does that. Any other reader of FixedDrives has to move off it too, and I still need to look for them.

TestMailJob::Run registers the client under mutex_. It calls RequestCancel straight away if cancelled_ was already set, and a small Unregister struct clears client_ on the way out. Cancel sets the flag and forwards to the client if one is registered. The new alert sender needs exactly this, so it belongs in one place. A ClientSlot member with a scoped Hold and a Cancel method replaces client_ and cancelled_. mutex_ stays, because Done and the done_ state still use it. Whatever else in the job used client_ or cancelled_ needs checking.

The edge cases I care about are these. A Cancel that arrives before Run registers the client must still reach that client once it is registered. The slot has to be cleared if SendTestMail throws, and the Hold's destructor should handle that just as Unregister did. A Cancel after the conversation has ended must not touch a client that no longer exists. For SECURITY, the cases are an empty value, a value with surrounding blanks, mixed case, and an unknown word.

Tests should fix SecurityIndexOf's result for each of those values, so the form and the service are held to one reading. They should check that FixedDriveLetters returns letters in order. They should also check that cancelling a test-mail job before it runs still ends the conversation. If ClientSlot has no tests of its own yet, it needs them for cancel-before-hold and for release on exception.